Several engine source files each define their own private helper for duplicating a C string onto the heap. The copies behave the same, except one also caps the copy at a length limit. The duplicated code should be consolidated into one shared helper so the behaviour stays consistent and is maintained in a single place.

This file has its own CopyText in an anonymous namespace. It takes strlen plus one, mallocs that many bytes, memcpys the whole string including the terminator, and returns the copy, or null if malloc fails. Two other files define the same thing. The audio file's version is written slightly differently but does the same work. One more variant takes a size_t limit, truncates to it, and writes the terminator by hand. Since each copy is file-local, nothing stops them drifting apart.

I'll delete the local definition here and include a shared Engine/Common/CopyText.h header instead. The header has to provide both the one-argument form and the limited form, so every caller keeps its current semantics, including returning null on allocation failure. Callers here should compile unchanged. I still need to check that the header declarations don't clash with any remaining file-local helpers. A test should cover an empty string, a plain copy, truncation exactly at the limit, and a string shorter than the limit.